Today a session, once found in the store, stays usable indefinitely. Login sessions should expire. A session whose user has been taken out of the users file should stop working and be ended. Clients also need a way to log out. Without these, access outlives the account that granted it, and a client has no way to close its own session.

Right now ReadSession accepts a session when its form is valid and the store's FindSession finds it. It checks nothing else, not even the returned user. The store knows nothing about the current time, and the server has no view of which users exist. So a login session never expires and never depends on the account that created it. I plan to give FindSession the current time and have it report a kind, fixed or login. Then a single connection-level check, SessionUsable, decides whether the session can be used. A fixed session is accepted as it is. A login session is accepted only while its user is still present in a shared UserTable. If the user is gone, the connection ends the session in the store, so later lookups fail quickly. I could have put the user check inside the store. That would tie the store to the users file, so I keep the two as separate objects that each guard themselves, both reachable through ServerShared.

Other things have to change with it. The server needs to own an m_users member and wire it into m_shared. Dispatch needs an SCMD_LOGOUT case that goes to a new OnLogout handler. The comment on ServerShared also has to say that the store and the user table are mutated while connections run. Tests should cover several cases. An expired login session should be refused. A login session of a removed user should be refused and then stay gone from the store. Fixed sessions should be unaffected by the users file. Logout should end the session it names.